CTextFile reads name files written by results programs, and it indexes a file of any size. A huge or stray file can cost memory and time. Files over a settable size bound should be refused at once, with the file's name and size logged, while files within the bound still read normally.

Today CTextFile::Open opens the file and indexes every line into m_lines, whatever the file's size. A name file placed in a shared folder by another program can be arbitrarily large, and the importer would then spend memory and time on it. The header gets a SetSizeLimit setter and an m_sizeLimit member that defaults to INT64_MAX, so existing callers see no change. The CBVIniFile side and a ReadFileUpTo helper get the same kind of bound, and that helper takes the size from the open file before reading. Open should probably reuse that size check instead of indexing first and counting afterwards. Then an oversized file is never read at all, and Open returns kInvalidHandle with no lines.

The boundary has to be exact. A file of exactly the limit is accepted; one byte more is refused. The log line must carry the name and size in the form "H1-XX-s.001: 101 bytes, more than 100; not read", matching the ini reader. The test writes 99 'x' plus CRLF (101 bytes). It checks that a limit of 100 refuses the file with zero lines and logs that line. It then checks that a limit of 101 opens the file with two lines, the text line plus the empty tail after the CRLF.